The auto-player that drives scripted games gets stuck as soon as the operation-plan and ally-cooperation screens appear. Neither the staffs' proposals, the operation objective dialog, the cooperation dialogs (an ally asking for help, abandoning an operation, the player's own request and its confirmation) nor the answer and fleet-arrival screens get a reply, so unattended runs stall there. The auto-player should answer each of these screens predictably. Operations continue, cooperation is neither requested nor granted, and the army's proposal is accepted. That way scripted games can go through these phases.

At present answerWindow works through a table of template and button pairs. It clicks the first button it finds, treats the opening movie as a click anywhere, and for a select menu either takes a queued pick from picks_ or closes the menu. None of the new screens from nations/operation_plans.h and ally_cooperation appear in it. The staffs' proposal menu is the awkward one, because closing it only makes it ask again. The general close-the-menu fallback would therefore loop forever. I need a rule that picks item 0, the army's proposal, when isOperationBusy() == 1 and no scripted pick is queued. Queued picks still take priority, so a script can choose a different proposal.

For the dialogs I add more table entries instead of writing special code, and their order matters. On the abandon dialog, kCoopContinueButton (作戦続行) has to come before kCoopStateButton (確認), so that 確認 is used only when it is the only button offered. The confirm dialog works the same way: 要請取消 first, 確認 once the request has already been sent. An ally's request is answered with 拒否する, and the operation target with 続行. The answer dialog, with its two pages, and the arrival screen take a click anywhere. I click at a third of the width, not the centre, probably so the click lands clear of any control. Each path logs a distinct "answered" message, so script logs show which screen was hit.

The header comment that lists the auto-player's answers needs the same rows. A test should check that a proposal menu without queued picks takes item 0 while an operation is busy. It should also check that each cooperation dialog gets the expected button, including the fallback to 確認 when it is the only one.